When no stop is registered for a MIP search, the check for whether the search must stop still gathers the search's totals before it finds there is nothing to ask, so it does work, and reads state, that it has no use for. It should answer "no" at once in that case. The note describing what an LP's reading counts is also unclear and should be made accurate.

Today `searchMustStop` calls `stopOf`, then always calls `totalsOf(mip)`, and only then tests `stop &&` before calling `mustStop`. For a search with no stop registered, the totals are built for nothing. `totalsOf` probably assumes a registered search behind the solver, so I still need to check it. I will return false right after `stopOf` when `stop` is null, and read the totals only when there is a stop to ask. That keeps the result unchanged for both cases. It is simpler than making `totalsOf` cope with a missing registration, and it puts the null check where its purpose is obvious. A test should cover a solver with no registered stop, where `searchMustStop` is false, and a registered one whose limits are crossed, where it is true.

I am also rewriting the comment above `SearchLp`. It should say that the reading is the totals plus the LP iterations the worker has counted since the totals last took in its counts, and that the simplex's iterations of this LP are added only with a single worker. It should also explain why, where a worker ended the search, only the fewest-iteration worker's counts are taken in. Elsewhere, the lambda line in the search setup needs wrapping, and `<utility>` needs including for `std::move`.